The Targa conformance check runs the whole sample corpus as one test. One mismatch reports a single failure for the whole folder, and a missing corpus or missing Python quietly skips everything. The table of known differences from Pillow also still lists the five gray-with-alpha 16-bit samples, which are now expected to match Pillow. I want each sample to pass or fail as its own named test, the same as the other format suites. I want a separate check that the corpus is present and holds its thirty-odd samples. And the stale gray-alpha entries should be dropped.

Today `TGAConformance.CorpusMatchesPillowOrListedDifference` skips if there is no `pillow` directory under `kCorpus` or no Python. Otherwise it hands the whole file list to `CheckSamplesAgainstPillow` with `kDifferences`. That gives one pass/fail for every file, so a regression in a single sample hides behind one test name, and I can't filter or re-run one file. `PrefixesNeverCrash` also bails out through a bare `GTEST_SKIP` when the list is empty.

I'm moving to a `TGASample` fixture parameterised over paths. It is instantiated from `test_support::CorpusCases(CorpusFiles())` and named with `test_support::FileCaseName`, so each sample is its own case. The body calls `CheckCorpusCase` with the full file list, the parameter, `kDifferences` and the "tga" tag. It gets the full list rather than one file, probably so the Pillow reference can still be worked out over the whole corpus. The PCX and JPEG 2000 suites take the same shape, so the formats stay consistent. I'm not keeping the loop and adding `SCOPED_TRACE` per file: that would still give one test name and no way to filter.

If the corpus is absent, the value list could come out empty. I expect `CorpusCases` to yield a placeholder empty path then, which is why the PCX case checks `GetParam().empty()`. I need to confirm that `CheckCorpusCase` handles the placeholder by requiring the corpus, not by comparing nothing. Because per-file cases can't tell me whether the corpus is complete, I'm adding `CorpusHoldsTheSamples`. It calls `GLASSMERE_REQUIRE(test_support::MissingCorpus("pillow"))` and expects at least 30 files. `PrefixesNeverCrash` switches to `GLASSMERE_REQUIRE` with a "no Targa samples under …" message. As far as I can tell, that macro takes an empty string to mean go on and a message to mean stop, so the skip-or-fail policy lives in one place.

In `kDifferences` I'm dropping the `la.tga` entry and the four `200x32_la_*` entries, along with the `kGrayAlpha16` text. Those samples are probably now expected to match Pillow, and I should check how the loader handles them before relying on that. The `p_16.tga` and `rgba16.tga` 5-bit scaling notes stay. The per-file cases should pin each gray-alpha sample against Pillow directly.